UI string IDs are scattered. Some dialogs use loose `txt_...` names. Others define their own private integer constants or pass raw numbers to `text()` and `load_string()`. This makes it hard to see which text a dialog shows, and easy to pick a wrong or duplicate ID. All dialogs, including the schedule dialog, should refer to their strings through one consistent, named set of IDs.

The schedule dialog's constructor builds its title, its explanatory label, the start and stop groups, and the OK/Cancel buttons. It does this by handing `txt_schedule_title`, `txt_schedule_text`, `txt_schedule_start`, `txt_schedule_stop`, `txt_ok` and `txt_cancel` to `text()` or to the `add_group` lambda, which takes the title as an `int`. Elsewhere other IDs are spread across file-local `constexpr int` values and bare literals. The fix is to bring them all under one `texts::` namespace. In this file that only means renaming: each `txt_x` becomes `texts::x`, with the same meaning.

The IDs must still be plain integers, because `add_group` and `text()` take `int`. An enum class would force casts at every call site, so that is not the way. I need to check whether the old `txt_` names are removed or kept as aliases. I also need to check that this file still reaches the new names through its existing includes, and add the shared header if it doesn't, as other dialogs do. Each new name must map to the same numeric resource as the old one, or the labels will quietly show the wrong text. A test should build the dialog and check that the window title and the OK/Cancel labels match the strings loaded for those IDs. It should also check that the `schedule` object name stays the same.